A day's preparation, meaning the enumeration of each klass's arrangements and the building of compatibility rows, does not count against the run's step budget. Inside the enumeration loop it also polls only when a full arrangement is completed. Lessons whose links all point at one lesson can give each klass millions of arrangements, so a run with a step limit or an abort request keeps going far past its budget. Preparation should count steps and stop as promptly as the search itself does.

Today TDayPlanner::Enumerate calls Poll only in two places: after the inner placement loop has placed all n items, and in the n == 0 case. It never increments steps_. If PlaceItem keeps failing and backtracking, no poll happens at all. BuildCompatibility tests pairs row by row and adds nothing to steps_ for that work. So StepLimit and the abort flag cannot stop a heavy preparation. I could check the budget only at each complete arrangement, but the problem case is exactly where tries pile up without ever completing one. So every try inside the placement loop counts a step and polls. When the poll fires I set aborted and break, and the outer check must then break on dead or aborted. The n == 0 record and the post-completion poll each count a step too. For the compatibility rows, charging one step per pair would inflate Steps a lot. I add a step for every sixteen pairs instead, computed from the remaining levelOffset_ span and rounded up.

This changes an existing expectation. In the abort-during-enumeration test, the third pump now lands before any arrangement is complete, so ArrangementCount drops from 2 to 0. A new test should build four klasses with seven hub-linked lessons each and set StepLimit to 1000. It should expect SelectVariants to return Aborted, Steps to stay at most 1001, and fewer than 1000 arrangements in total.